The three SplitPath test suites (shared, POSIX and Windows) each declare the same anonymous case struct and repeat the same loop that compares the parent and the name. The case layout and the check should be written once and shared, so the suites cannot drift apart and adding a case stays simple.

In this POSIX test, RootsAndBackslashes declares a local anonymous struct with Reason, Path, Parent and Name. It then loops over the cases, calls SplitPath, and runs EXPECT_EQ on parts.Parent and parts.Name, streaming Reason as the message. The shared SplitPath test and the Windows one do exactly the same. Three copies of one check can easily split apart, for example if someone adds a field or changes a message in only one of them.

I'll move both the struct and the loop into a small header, split_path_cases.h. The struct becomes SplitPathCase with the same four fields in the same order, so the brace-initialised rows, including "//" giving "/" and "" and "a/.." giving "a" and "..", keep working unchanged. The loop becomes ExpectSplits. It probably takes the array by reference, or as a span, so each file passes its own cases in one call. Each check should still report its own Reason, so a failure names the case that failed. The header needs gtest and the PathParts and SplitPath declarations. The other two suites change the same way.